The KubeadmControlPlane reconciler misreads the spec and reports status that does not match Cluster API. It looks for the infrastructure template name at a path that is not where the v1beta2 shape keeps it, so machine freshness is judged against the wrong value. A replica count outside the supported range (below one or above the maximum) is not reported, and the controller still tries to act on it. The deprecated v1beta1 status lacks the replica counters and uses condition names v1beta1 never had. Status should match what real clients expect, and an impossible count should be reported as an error and left alone.

Today `ReconcileControlPlane` reads the infrastructure template name from spec.machineTemplate.infrastructureRef.name. In the v1beta2 shape that reference sits one level deeper, under spec.machineTemplate.spec. So `infra_template` probably comes back empty. The `up_to_date` lambda then compares each machine's cloned-from annotation with an empty string, and any machine that carries the annotation counts as stale. That skews the fresh count, the MachinesUpToDate condition and any rollout decision built on it. Reading from spec.machineTemplate.spec.infrastructureRef.name is the fix.

The second problem is the deprecated v1beta1 status. `SetCapiCondition` has been mirroring every condition into status.deprecated.v1beta1.conditions under the same type name. That is how MachinesUpToDate ended up there, although v1beta1 KCP calls it MachinesSpecUpToDate. The shared helpers are changing so the v1beta2 setter stops mirroring. The v1beta1 twin is then written on purpose, with its own type and reason, here RollingUpdateInProgress. I compute the "N of M machines are not up to date" message once and pass it to both conditions. The v1beta1 counters readyReplicas, updatedReplicas and unavailableReplicas also need filling. The last is current minus ready, which cannot go negative as long as ready machines are a subset of current ones, and that holds. The Ready twin keeps reason Scaling and severity Info in the normal case.

Third, replica validation. A control plane needs at least one machine, so I accept 1 to kMaxReplicas. This differs on purpose from the MachineDeployment side, which allows 0. I considered clamping the count to the range. That would make the controller quietly do something the user never asked for, so instead I report it and stop. The ScalingUp condition carries InvalidReplicas with a message naming the count and the allowed range. The Ready twin goes False with reason InvalidReplicas and severity Error. When the count is valid, ScalingUp is True only when current is below desired. The status is still written when the count is invalid. The early return comes after the status update and before any machine creation or deletion, so the spec is never acted on. It returns Done rather than Retry, because retrying cannot fix the spec; a spec edit will trigger the next reconcile.

A small cleanup on the side: the `oldest` lambda copied its vector on every call, and it now takes a const reference. The callers pass lvalue vectors, so nothing else changes there. Other reconcilers, such as MachineDeployment and Cluster, need matching twin writes, since the setter no longer mirrors. Any test that asserted a v1beta1 MachinesUpToDate condition will need updating.

Tests should cover four things. A KCP whose machines carry the annotation matching spec.machineTemplate.spec.infrastructureRef.name is reported as up to date. Replicas of 0 and of kMaxReplicas+1 produce ScalingUp False with reason InvalidReplicas, a v1beta1 Ready condition with severity Error, and no machine created or deleted. A valid scale-up sets ScalingUp True. The deprecated counters and MachinesSpecUpToDate appear in v1beta1 status, while MachinesUpToDate appears only in the v1beta2 conditions.